Several input-error checks each repeat the same three steps by hand: write the error block to the runtime file, write it to the report, then stop the run. These copies can drift apart, with one file missed or the order changed. The shared rule should hold in one place: the host sees every such block as well as the report.

Check_Tolerance and Check_Increments each build an initializer list of lines. They call Write_Lines on state.files.runtime, then Write_Lines on state.files.report, then Stop_With_Error with the error. The same three calls repeat in the soil-movement reader, the rock boundary and massive rock checks, Stop_Out_Of_Range and Model_Has_Units. The rule being copied is that the block goes to both files before the stop. Each copy could quietly lose a file or change the order.

I'll add one helper next to Write_Lines that takes the state, the block and the Run_Error, and does the three steps in that order. I'll declare it in the header with a comment stating the rule. Each call site then becomes a single call followed by its existing return, except Stop_Out_Of_Range, which has no return after it. The error values passed stay the same, Input_Error(n) here and Input_Error(53) or Input_Error(95) elsewhere. A test should pin down that both files get the identical block, runtime first, and that the run stops with the given error.